When a move point fires its splash event with a "pointer" marker as the widget, the enemy splash should appear at the marker's place and face along the marker's heading. Today such asset data is treated as no place: the splash falls back to the move point and faces straight up. Any object widget is also taken as if it gave a place. Level scripts that aim splashes with pointer markers therefore spray from the wrong spot, in the wrong direction. The pointer case, and the plain fallback to the point facing up, should both have test coverage.

At present, zMovePointSplashData copies the settings from the event parameters into NMECSplashData. For the widget it keeps only a base object. That means an object widget is passed through as the splash's place, and asset-data widgets are dropped as "no place". So a "pointer" marker, which is asset data with a position and a yaw, never reaches NMEC_MakeASplash, and the splash is built at the move point with its up row along +Y.

Instead of keeping a widget object, I want the splash data to hold the pointer itself. It should be resolved only when the asset widget really is a pointer: the dynamic header has the "pointer" type hash and version 1, and the data is long enough to include the facing. A pointer cut short of its yaw should be rejected rather than read past its end. An object widget should no longer count as a place at all, because nothing about a generic xBase says where to face. The move-point tests in the other suite are moving to match this: they compare s.pointer, and they cover an object, a non-pointer asset, a pointer, and a truncated pointer. I prefer this over teaching the splash code to interpret arbitrary widgets, since the pointer is the one marker that carries both a place and a heading.

The splash builder then needs a path that takes a pointer. It places the hazard at the pointer's pos and builds the frame from its yaw. For a quarter turn I expect up along +X, right along +Y and at along -Z. Without a pointer, the hazard stays at the point with up along +Y. The settings should come through unchanged either way: with parameters 2.0, 0.5, 0, 2.0 the hazard is type 64, kindF[1] is 2.0 and life is 0.5.

In this splash test file I need the move-point header, and probably the scene header for the pointer asset type. The test drives both rows through zMovePointSplashData and NMEC_MakeASplash with the same setup. It checks the hazard's position and the up row within a small tolerance, because the yaw goes through trigonometry. Then it calls the pointer-taking splash entry directly to pin the right and at rows. The configure hook hands every hazard the same static model whose Mat points at a captured frame. Because of that, each hazard's model has to be cleared before the pool is reset, as the neighbouring test already does. The captured frame is also zeroed between rows so a stale up row can't pass.

What the test must pin down is that the position and the full orientation follow the pointer. It must also pin that the absence of a pointer restores the point-and-up default rather than leaving an orientation from the previous row.